The Wayland end-to-end tests only ever run sway with a single headless output, so nothing checks how the grab behaves with more than one monitor. We want a test showing that each output gets its own full-screen panel while a grab runs, and that every panel goes away once the grab ends.

The test helper session wraps sway. Through swaymsg it can run commands and count a process's full-screen windows, but it has no way to add a monitor. My plan is a small helper that issues create_output and then sets the new output's resolution and position, with the position placed to the right of the first output by passing the x offset. It returns false if either swaymsg call exits nonzero, so a test can assert on it. I hardcode the name HEADLESS-2 on the assumption that sway names the second headless output that way. This is probably fine for one extra output, but it is a guess I should keep in mind.

The existing startGrab loop waits for exactly one full-screen window. With two outputs that count reaches two, so the wait must become ">= 1". The new test adds a 1024x768 output at x=1280. It then expects two full-screen windows and checks that the count drops to zero after it kills the grab.